The CommitFlushesBeforeItNames test checks more than its name says. Besides the flush-then-name order, it also asserts which file the multi-file commit moves and that the working folder is gone afterwards. It should pin only the ordering, so a failure clearly points at that one property.

The test runs two branches. When `several` is set, it commits a working folder, passing `moved` and `taken`, and expects the moved list to be exactly `clip.m3u8`. Otherwise it commits a single `WorkingFile` to `clip.mp4`. In both cases it then checks that the observed steps are "flush" then "name". Finally it asserts that no `clip (変換中)` entry remains. Those two extra assertions are about the results of a folder commit, not about ordering. If folder commit behaviour changes, this test fails even though flush-before-name still holds, and a reader can't tell which property broke.

I'll drop the moved-list and leftover-entry expectations and keep everything else. The `moved` and `taken` variables stay because `commit` still needs them. The `EXPECT_FALSE` on the commit result, the `observeCommitSteps({})` reset and the `<< several` context also stay. I still need to check whether another test pins the moved names and the cleanup of the working folder. If none does, that coverage belongs in a test named for it, not here.